When a consumer that wants no room around its chunks pulls more than 256 KiB at once, the file client only reads a 256 KiB block. The pull gets short even though more bytes are available. A pull larger than a block should get everything it asked for, up to its usual bounds, so large reads are not split needlessly.

Right now, when `block_` is empty, `PullFromBlock` reads `min(readable, kReadBlockBytes)` bytes. It then hands slices of that block to the consumer. For a consumer that wants no room around its chunks, a pull of `size` greater than `kReadBlockBytes` therefore always comes back short. The cause is the fixed block cap, not the range or `kMaxPullBytes`. I could instead loop and read several blocks per pull, but that would break the one-read-into-one-block design that lets the bytes go on as slices. So I take the larger of `size` and `kReadBlockBytes` as the block size. `size` is already bounded by the range and `kMaxPullBytes`, and `readable` still caps the read.

The header comment on `PrePullData` must change as well. It should say the block is 256 KiB, or the pull's size when that is larger. Short reads at the end of the file still end up cut to what the read gives. A test should check three cases. A pull above 256 KiB gets all its bytes in one go. A smaller pull still gets a 256 KiB block, and later pulls are served from what remains of it. A large pull near the range end is still bounded by `readable`.